A Table whose connection has been closed and reopened still releases its shared table mark on close or destruction. That mark was already dropped with the old connection, so the release can free a mark held by another table object. Separately, moving or looking up away from a fresh insert nobody wrote into stores a blank row. Both should stop.

Today Table releases its shared mark whenever m_holdsShared is true, in close(), in open() before re-acquiring, and in the destructor. Connection::close() is going to drop the lock handle, which frees every mark the connection held. After a reopen, a Table from the earlier opening would release a mark that now belongs to some other object. So I record the connection generation when the mark is taken (m_lockGeneration). All three paths then go through one private releaseSharedLock(). It releases only when m_holdsShared is set, the connection is open and the generation still matches, and it always clears m_holdsShared. I keep this apart from m_generation, which tracks the layout; I would rather the lock state carry its own generation than depend on the two staying in step.

postPendingIfAny() currently posts every pending insert, even untouched ones, which makes blank rows. I post only when some m_changed entry is set and cancel otherwise, and I update the findKey comment to say a pending edit or insert can now be dropped. Tests should cover three things. Closing and reopening the connection, then closing or destroying the old table, must leave another table's shared mark intact. A findKey or move after an untouched insert must add no row. setIndexName on an empty table must keep eof and bof true.